After zipping from the Zip dialog, the success message names the archive without its extension. It says "/media/Backup/Photos Created Successfully" when the file actually written is "Photos.zip". The message should name the file that really exists on disk, extension included, so the user can find the archive where the message says it is.

Today cmdZiping_Click builds the archive name from the destination and the source field, passes it to zipFolderTree, and announces it as-is followed by " Created Successfully". When the last component of that name has no dot, the zip library adds ".zip" to it. The tests already show this, because they look for the archive at destination + "/Photos.zip". So the message and the file on disk disagree. I don't want to rename the archive before zipping. That would change what dialogArchive hands the library and could break names that already have a dot. Instead I'll add a helper next to dialogArchive in zipnames, writtenArchive. It mirrors the library's rule: it returns the name unchanged, or with ".zip" appended when the last path component has no dot. Only the announcement uses it. I need to check the dot test only inspects the final component, so a dot in a folder name like "/media/x.y/Photos" still gets ".zip".

The zip tests need their expected messages updated to "/Photos.zip" and "/ary.zip". Both the picked-source path and the working-set path go through the same say call, so both change. A test of writtenArchive alone should cover a dotless name, a name with an existing extension, and a dotted parent folder.